Two array-processing paths in the command line disagree with the single-FID path. When a series' FIDs have a length that is not a power of two, `series` should zero-fill them the way `process` does and say so. Its values at a point should then match what `process --fid k` gives for each member. Also, `process --all --phase auto` on a folder of benchtop (Spinsolve-style) acquisitions, one subfolder per time point, should phase every member as one. Today it probably fails to read the members, with an "Unknown filetype" complaint, when it looks for the strongest one. Array results must stay trustworthy across formats.

Automatic phase over a series has to read each member to find the strongest and phase the set from it. In the dialog code, the list of formats whose FIDs can be read by number is a fixed table of extensions: ".gxp", ".opp", ".smd", ".jdx" and so on, plus the Bruker and Varian folders. A folder of benchtop runs is not among them. So the step that reads the members probably goes through a generic path that does not know the data set and reports "Unknown filetype". I want the members read through the data set's own reader. Readability should come from the format table, not a second hand-kept list: a format counts if it is readable, is not a processed spectrum and is not a saved 2D set. That also means the dialog no longer needs the whole App, only the session, desktop, settings, reader, conditioning, notes and phase dialog it actually uses.

The other half is `series` itself. When the FID length is not a power of two, `series` should zero-fill it to the next power of two, as `process` does, and say so on stderr ("200 points are zero-filled to 256"). Without that, the same point index can mean different things in the two commands, and the values at a point disagree. Using one shared rule is better than special-casing lengths in `series`. The two commands should agree by construction, not by coincidence.

The first test writes a four-member series of 200 points. It runs `series` with phase 20, point units, JSON output and `--at 100`. It checks the zero-fill notice and that there are four y values. Then, for each k from 1 to 4, it runs `process --fid k` with the same phase and a range of 99:101 into an xy file. It takes the value at x equal to 100 and requires a match to about 1e-9, relative. This pins both the zero-fill and the point mapping.

For the benchtop case I need a fixture. I'll make three subfolders under `run/0000k`, each with an `acqu.par` holding a start time, b1Freq, a dwellTime of 200, nrPnts and lowestFrequency. Each also gets a `data.1d`: a 32-byte header carrying the point count, then a float time axis, then complex float samples. The signal is a decaying line off resonance with its phase 50 degrees off. The amplitudes are 0.4, 1.0 and 0.7, so the strongest member is the second, not the first or last. A bug that just takes the first member would then be visible.

The test runs `process '<run>' --all --phase auto --format xy -o x.dat`. It asserts success and no "Unknown filetype" on stderr. Each of `x_1.dat` through `x_3.dat` must show the line upright: a positive maximum more than four times the depth of the most negative point. Phasing all members as one from the strongest should stand every line up, since they share a phase.